The window-level test suite has grown slow and crowded. Each test case in this file builds a fresh main form, and several cases check things that could share one form or that add little beyond what other tests already cover. I want the check-panel tests trimmed. Select Connected and the problems panel should be checked in a single case on one form. The case about rules kept in the settings should go. The suite should stay meaningful: Select Connected still selects the whole island without making an undo step, and the panel still lists, marks, follows edits and closes cleanly.

Right now the CheckPanel fixture (a TFreshForm) runs two behaviour cases and a settings case. SelectConnectedAddsTheWholeIslandAndIsNoStep selects element 0, triggers EditSelectConnected, and expects indices {0, 1, 2, 4} with an empty undo stack. ListsMarksFollowsEditsAndShowsTheChosenProblem then starts over on a new form to run ToolsCheckBoard and walk the problems panel. RulesKeptInTheSettingsWithDefaultsForNonsense saves rules, corrupts Check/MinHole with "wide", reloads, and checks that RestoreDefaults in TCheckRulesDialog resets a copy and leaves the stored MinWidth at 0.2. Every case pays for a fresh form, and the same trimming is happening in the other window test files.

I will fold Select Connected into the panel case as its opening step and keep its name as a comment and both expectations. The one hazard is state. The panel part used to start with nothing selected, and after Select Connected four elements are selected. Selection could change how the canvas is painted or what later edits act on, and the panel assertions count marker pixels and compare rows. So I call Form->Editor->ClearSelection() before ToolsCheckBoard to give the panel steps the same starting point they had before. I prefer that to reordering, because the panel steps edit the board and Select Connected needs the untouched island.

I am dropping the rules-in-settings case rather than moving it. That loses coverage of nonsense values falling back to TCheckRules defaults and of RestoreDefaults editing only the dialog's copy. Whether something else covers those still needs a look. With that case gone, the includes for QDialogButtonBox and TCheckRulesDialog, and any use of UserSettings, are probably unused here and should be checked. In the merged test, the Select Connected expectations must hold first, and the panel rows, the marker count after close, and the edit-following checks must still pass after the selection is cleared.